To get the bytes of a case as they go into a saved file, a caller today has to build the whole record by hand: pick the record size, write the leading kind and sub-kind integers, then have the case fill in the rest. Tests repeat this in several places with their own hard-coded sizes and header values, and nothing checks that what a window writes to disk is what the case itself would produce. Each case should be able to give its complete, ready-to-save record, so the header is defined in one place and saved files match it.

Right now a case only knows how to fill an existing record through GravaRegistro(r). Whoever calls it chooses the size and writes the header. In the symmetrical-components tests a local helper Registro(caso, sub) allocates TCasoSimetricas::TamanhoRegistro, puts 2 at offset 0 and the caller's sub at offset 4, then lets the case write the body. The Trafo DY tests repeat this with a literal 120 and sub 4. The drawn-case test for TCasoFaseLinha allocates TamanhoRegistro and calls GravaRegistro without touching the header at all. So the header layout lives in test code, and each test can pick a sub that doesn't match the case it is writing.

My plan is to give each case a Registro() method that returns the finished record: right size, header and body. The sub-kind has to come from the case. For TCasoSimetricas that probably means deriving it from the grandeza it was built with. The golden files already show the window writing 1 in the second word for tension and 2 for current. That fits the subs the tests passed by hand: 1 for a Tensao case and 2 for a Corrente one. I could keep the external helper and just move it next to the case type, but then the file's kind and sub stay the caller's choice. Only a method on the case makes the header a fact about the case. The window's save path should probably build its bytes through the same method, so there is one writer.

In this file the helper goes away and every call becomes caso.Registro(), lido.Registro() or origem.Registro(). The golden-record test keeps its expected hex. That is the main check: if the derived sub differed from the sub the table used, the hex would stop matching. The refused-record test copies a full record in 8-byte steps into a shorter buffer, and it keeps working on whatever Registro() returns. The Trafo DY and drawn-case tests drop their hand-built records in the same way. GravaRegistro may still be used internally. Whether it stays public needs a look.

The tests should pin two things. First, the golden hex for each kind is unchanged when it is produced by Registro(). Second, the window tests for power, tension, current, Trafo DY and the YVV study compare the saved file byte for byte against the hex of the window's current case Registro(). That proves the window writes exactly the case's own record. Round trips through LeRegistro should still reproduce the same bytes, as the golden test already checks.